The recognizer upgrades text to a JIS X 0213 encoding even where the Windows reading already gives its bytes a character. Valid EUC-JP that uses the user-defined rows 85-88 or 93-94 gets relabelled EUC-JIS-2004, although converting it to Shift-JIS keeps those as the user's own characters. Shift-JIS words among Latin letters that include an IBM extension such as 髙 (FB FC) get relabelled Shift_JIS-2004. The 2004 encodings should be chosen only where the Windows reading leaves a code empty, or, for EUC, where SS3 brings a plane-2 code that JIS X 0212 does not assign.

Today `with_x0213_evidence` re-reads the window with `Sjis2004Reading` and `Euc2004Reading`. For valid EUC it counts `private_rows`, the plane-1 cells in rows 85-88 and 93-94. It then returns `euc2004` when either `takes(euc)` holds or, under certain EUC, `words_among_letters(euc)` holds, provided `outside_0212 > 0` or `private_rows > 0`. The valid-EUC path is also entered when `e.euc.tally.plain` is false, even with no SS3 in the window. On the Shift-JIS side, `words_among_letters` fires on any character beyond JIS X 0208, with no regard to how Windows reads that pair.

Both upgrades overrule a reading that is already complete. A user-defined character in EUC rows 85-88 or 93-94 is a real character to EUC-JP and survives conversion to Shift-JIS, so treating it as 頰 or 鷗 changes the text. In the same way, FB FC is an IBM extension that Windows reads as 髙. If Shift_JIS-2004 reads it as some other kanji, the name becomes wrong. The rule I want is that JIS X 0213 is chosen only where the Windows reading has nothing at that code.

For EUC, that leaves SS3 with a plane-2 code outside JIS X 0212 as the only trigger. I will drop `private_rows` and the EUC use of `words_among_letters`, and enter the valid-EUC path only when `window_holds_ss3` finds SS3. An unassigned 0212 code is decisive evidence, so that outcome can be `Certainty::certain` rather than inheriting `r.certainty`. I could keep `private_rows` and gate it on certainty instead, but that would still rewrite private characters, which is the actual fault.

For Shift-JIS I need to know whether Windows assigns a given lead and trail pair. I will add `windows_assigns`. It rejects trail 0x7F, maps the pair through `sjis_to_jis_code` and `jis_to_unicode`, and accepts any nonzero result. The exception is a user-defined code point whose JIS code lies below 0x7F00. That probably keeps the EUC-style private rows inside the ordinary 94 rows from counting, while the F0-F9 lead-byte area, which presumably maps above that, still counts. This needs a check against `sjis_to_jis_code`'s layout. In `Sjis2004Reading::feed` I will note whether `cell` bumped `beyond`; if it did and Windows assigns the pair, I count it in `windows_reads_otherwise`. `words_among_letters` then requires that count to be zero, and it now takes only `Sjis2004Reading`. `halfkana` moves into that struct as well, since the EUC reader no longer needs its SS2 count. The `takes` path for invalid Shift-JIS keeps its present rules, so text that reads as Japanese with JIS X 0213 characters is unaffected.

Other parts have to follow. The header comment describing the rules needs rewording: user-defined EUC rows now stay as read, and the words-among-letters rule is limited to codes Windows leaves empty. The new includes `jis_sjis.h`, `unicode_table.h` and `user_defined.h` bring in the conversion helpers.

The tests should pin four things down. The 1-93-90 EUC example now stays EUC with certainty certain. The EUC 森鷗外 name-among-letters case no longer becomes `euc2004`, and since nothing else triggers the upgrade, that case should go. The existing Shift-JIS name case still gives `sjis2004` as likely. The same name followed by FB FC (髙) stays SJIS not-valid, because Windows reads that pair. The plane-2 SS3 case stays `euc2004` certain, and the half-width katakana and Grоënland rejections stay as they are.